Across the test sources, the formatting does not match the project's formatter settings. Binary operators sit at the start of continuation lines instead of the end. Short functions are squeezed onto one line. Long stream chains run past the column limit, and some includes are out of order. Reformat the tests so that running the formatter leaves them unchanged and formatting noise stops showing up in future reviews.

In this file, the concatenation of the three deposit records in kOldFile breaks before the `+`. The mount comparison in SmallDisk puts `== 0` on its own line. Each data row in the unwritable-path table sits on one long line. Those shapes probably came from an earlier formatter configuration, or from hand editing. The other test files show the same drift. There, one-line helpers like baseOf are expanded into full bodies, long `<<` chains and range-for headers are wrapped, and the `look.h` include is moved into alphabetical order. So I treat this as applying one formatter pass everywhere, not as a local tidy-up in this file. That means trailing operators, `== 0` joined to the closing parenthesis of the call, and the second string operand of each `newRow` moved onto an aligned continuation line.

Nothing here may change behaviour. The byte arrays, the mount arguments and the expected error text must stay exactly the same. The one thing to double-check is adjacent string literals that the formatter splits, like the `"\x80" "5"` pair in another file. That split is fine because the literals still concatenate at compile time, and the split keeps `\x80` from absorbing the following `5`. No new test is needed. The existing suites passing unchanged, plus a clean check-only formatter run, confirm the change.